The agenda builds a widget row for every gig and loads full gig records up front. On profiles with many gigs this makes it slow to open, and it delays the main window's first paint. The agenda should list and group gigs cheaply by date, start time and fee, and load full details only for the rows it shows.

Today the agenda gets its gigs through the full-gig path. This probably means get_all_gigs(), with its relations, narrowed to upcoming gigs on the stored date texts. It then fills a scroll area with one widget per row. I want a light query that returns only id, date, start time and fee for the profile's live gigs that have a date, optionally from a given day. Rows for display then come through get_gigs_by_ids(). A covering index over profile_id, deleted_at, date, id, start_time, fee_gross answers it without visiting the table. I declare it beside get_gigs_by_ids() with a small value struct rather than reusing models::Gig, which carries far more than this needs.

Edge cases matter here. Rows whose date fails to parse are skipped. A null start time counts as 00:00, and a null fee counts as 0. SQL orders by date and id, but stored texts sort correctly only in the usual form. So I stable-sort on the parsed dates, then on start time, which keeps ties in id order, as get_all_gigs() lists them. A test should pin down this order, the `from` bound, and the null handling.